When a page first appears, its main input field does not get keyboard focus, so users have to click into it before they can type. Pages with a primary field should give it focus the first time they are shown. This should not fight the navigator or the window, which also settle focus at that moment.

Today the shared page helpers offer listenWhileAlive and setUpRowList, but nothing that hands a field the keyboard when its page opens. A page could call setFocus on its field in its constructor. That does nothing useful while the widget is hidden, though, and showing the page probably lets the navigator and window hand focus elsewhere. So I want a hook on the page's first Show event. I'll use a small helper QObject parented to the page that installs itself as an event filter. On Show it queues the focus call with a zero-delay single-shot timer, so it runs after the show finishes and after whatever focus handling happens during it. Then it deletes itself, so only the first show is affected.

For edge cases, I hold the field in a QPointer and give the timer the field as context, so a field destroyed in the meantime is skipped. I also check that the field is still visible and enabled. Null page or field arguments do nothing. The filter always returns false, so the Show event still reaches the page. Pages that want this need to call the new function, and its declaration has to go in the header. A test should show a page and, after the event loop runs, check that the field has focus. It should then move focus away, hide and re-show the page, and check that focus is not taken back.